Bicubic scaling of 16-, 24- and 32-bit images is slow and needs a lot of memory on large pictures. The intermediate buffer grows with the number of source rows the output reads, and 16-bit sources are first widened into a full 24-bit copy of the whole image. Scaling should run noticeably faster where SSE2 is available and keep only a small fixed amount of working memory per row. The output must stay exactly the same, byte for byte, on every build and every bit depth, including the edge handling and the 16-bit mask layouts.

Today `resampleChannels<C>` builds both filter banks and then filters every source row from `rows.start.front()` to the last tapped row into one intermediate image. It sizes the allocation check as `interRows * rowBytes + rowBytes * 5`, because an int32 accumulator per byte comes on top of the output row. After that, `combineRows` runs a scalar weighted sum per output row. For 16-bit input, `resampleBicubic` first unpacks the whole source into a 3-byte-per-pixel copy. So memory grows with source height on top of the target width. Both passes are plain scalar loops with a template parameter for 3 or 4 channels, and the 3-channel stride does not fit a vector register cleanly.

I want every format to go through 4-byte pixels. For 24-bit rows I add a zero fourth byte on load and drop it on store. `unpack16` and `pack16` move to a stride of 4. That gives one code path and lets a pixel fill one 32-bit lane. For the SIMD, `_mm_madd_epi16` fits well: samples are 0..255 and weights are 14-bit signed, so both fit in int16. If I store the weights of two neighbouring taps as one 32-bit word, one madd does two taps for four channels horizontally. Vertically it does two rows for four bytes, after I interleave the two rows byte by byte. An odd last tap pairs with a zero weight. In the vertical loop it pairs with a zero vector instead of a load past the window. In the horizontal loop it takes a 4-byte load.

The results must match the scalar code. Both versions start from `kRound`, shift right by `kWeightBits`, and clamp. `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to 0..255 just as `clampToByte` does, as long as the shifted sums fit in int16, which they should with these weight magnitudes. The non-SSE2 build keeps scalar loops over 4 channels. The vertical scalar tail also handles the bytes left over when `rowBytes` is not a multiple of 16.

For memory, I keep a ring of `taps` filtered rows instead of the whole intermediate image. Source row r goes into slot `r % taps`. Each output row filters only the rows from `max(filteredUpTo + 1, start)` to `start + taps - 1`, so every source row is filtered once. This relies on `rows.start` never decreasing, which is likely from how `buildFilter` walks the output. It also relies on the window always spanning exactly `taps` rows, so the ring never overwrites a row still in use. A jump of more than `taps` between windows just skips the rows in between. I should confirm that `start + taps` stays inside the source for clamped edges. The allocation check becomes `taps * rowBytes + rowBytes + sourceBytes`. I pad the source buffer by 16 bytes, probably more than the horizontal loads can overrun. The full-image 16-bit copy goes away, because widening now happens one row at a time in the load callback.

The C-style function-pointer callbacks with `void*` contexts become lambdas passed to a template, which makes the capture of `source`, `target` and the 16-bit `Layout16` straightforward. The mask check on `target.masks()` and the bit-count guard stay as they are. For 32-bit, the fourth byte is filtered like the others, as before. For 24-bit, the zero pad filters to zero and is dropped anyway.

Tests should compare the new output against a reference scalar result for 16 (both 565 and 555 layouts), 24 and 32 bits. They should cover upscaling and downscaling, so odd and even tap counts both appear, and output widths whose byte length is not a multiple of 16 so the scalar tail runs. They should include source rectangles touching the image edges. Running the same cases on a build without SSE2 should give identical bytes.